Some of Qt's standard texts, notably in the print dialog, still appear in English even when Qt's Japanese translation loads, because that translation has gaps. Those texts should read in Japanese too, but Qt's own Japanese wording should remain wherever it exists.

Right now, main installs only Qt's qtbase_ja translator. Anything that translation lacks falls back to English, and the print dialog is the visible case. If qtbase_ja is missing entirely, the program writes a warning and all of Qt's standard texts stay English. I want a second translator of the program's own that supplies the missing Japanese words. The platform layer gets a second install function beside InstallQtJapanese that builds it and installs it unconditionally. As far as I know, Qt consults the most recently installed translator first. So I install the supplement before qtbase_ja. That way Qt's own translation answers wherever it has a word, and the supplement only fills the holes. Installing it after would let it override Qt's wording.

In main, the supplement is held in a unique_ptr that lives as long as the application, just like qtJapanese. The supplement does not depend on qtbase_ja being found, so the existing warning should stay as it is, though it should probably now say that only part of the texts stay English. A test should check two things: a text that qtbase_ja lacks appears in Japanese, and a text that qtbase_ja does translate keeps Qt's wording.